When the test window reopens, it takes its position, size and column widths from the registry exactly as stored. A window or column saved on a larger or since-removed screen can come back off-screen or wider than the display. The window should always reopen visible and usable on the current screen.

Today LoadSettings in TTestWindow starts from geometry() and then applies whatever "top", "left", "width" and "height" the key holds. It only rejects non-positive sizes. Nothing checks the result against a screen, so a window saved on a monitor that has since gone stays off-screen. The grid's "colwidthN" values go straight into setColumnWidth and can end up wider than the display. The main window already clamps to the primary screen, but it does that inline. The PDO analysis, test config and timing windows each do their own variant or none at all. Patching this one file the same way would add yet another copy.

Instead I'm moving the logic into shared helpers, RestoreGeometry and availableArea, in a new window_geometry header. Each window passes its optional values and the helper fits them onto the window's own screen. This file then calls RestoreGeometry for the unmaximised case and caps each column at the available width. A test should store a rectangle outside every screen, and one larger than the screen, and check that the window comes back inside the available area.